Nothing today can tell whether message records are leaking. Each record owns its payload and must be deleted by the receiver for every code, but there is no count to check against. A process-wide count of live records is wanted, so tests can assert none stay alive.

Today ZovMsgData has a defaulted constructor, and its destructor only does delete[] payload. The contract says the receiver owns the record and deletes it before returning, for every code, handled or not. Nothing records whether that actually happens. A path that drops a record without deleting it, perhaps an unhandled code or a target that has gone away, goes unnoticed. I want a counter that the constructor increments and the destructor decrements, so tests can compare it before and after a run of sends.

The counter is a std::atomic<int> because records are made and freed on different threads, such as workers and the user-interface thread. I keep it as a function-local static behind LiveCount() rather than a static data member. That way it needs no out-of-line definition in a header, and it is initialized on first use. Copying is already deleted, so no copy can dodge the count. A test should send a few messages, some handled and some not, let them all be delivered, and check that LiveCount() is back where it started.